In large backtests, every minute turns the open price of every pair into a Decimal and recomputes every position's profit, including pairs that hold nothing and have no orders waiting. In most minutes most pairs are flat, so most of this work is wasted, and it grows with the number of pairs. Only pairs the engine actually reads this minute should pay for the price conversion and the profit recomputation. Flat pairs should skip that work and convert their price only when something asks for it. Sums, stored profits and behaviour must stay exactly as they are now.

Today FlushPrices walks every symbol, calls FlushPnl with symbol.last_price and adds the result into the spot or swap pnl sum. FlushMarketPnl and FlushPair read last_price directly as a Decimal too. The main loop fills last_price from the open column for every pair every minute. For a flat position that whole path yields the plain zero and stores the same zeros it already holds. The cost is pure overhead, partly the double-to-Decimal conversion and partly the locked recomputation.

The other files make last_price a LastPrice that converts on demand. They also add a flat flag to PositionData, which FlushPnl sets and which is cleared before a fill changes a side's quantity. So in this file I have to call .value() wherever a Decimal is needed: in FlushMarketPnl's lambda, in FlushPair's Read lambda, and in FlushPrices. In FlushPrices I read position.flat first and skip both FlushPnl and the sum addition when it is set. That stays exact because the flag promises the stored pnl and both sides' pnl are Decimal() already. Adding Decimal() to a sum changes nothing. I keep the frozen_cash and frozen_margin accumulation outside the branch, since flat positions can still hold frozen funds from waiting orders. I considered skipping only the sum and still calling FlushPnl, but that would force the price conversion, which is exactly what I want to avoid. FlushMarketPnl and FlushPair stay as they are apart from .value(), because they are rarer, targeted paths.

A test should check that FlushPrices gives identical spot and swap sums, frozen cash and frozen margin on a mix of flat and open positions. It should also cover a position that just went flat after a close, so FlushPnl must still run once to set the flag, and a first fill, after which the flag must be cleared so the next flush recomputes. Whether every quantity-changing path clears flat still needs a look.